The uninstaller works through ANSI file functions. It cannot reach files or folders whose names hold characters the ANSI code page lacks, because the system shows those characters as '?'. U records in any mode should still remove such entries, and the dialog should list them by a path that actually reaches them. The tests need helpers to build and check such trees.

The shared test fixture file exposes ANSI helpers: DeleteTree, ListTree, Without, plus a HeldFile class. Nothing there can create a name outside the code page, so no test can exercise the fallback to short names. I want the tests to create such names through the W functions from UTF-8 strings. I also want to ask what an ANSI program sees: the short name of an entry, the name the ANSI search returns for it, and the path that reaches it. That last path uses short names only where they are needed.

I'll add using-declarations for MakeUtf8, ExistsUtf8, ListTreeUtf8, ShortNameOf, AnsiNameOf and ReachingPath from fixtures. The implementations live elsewhere, and their comments should say how each one behaves. ShortNameOf returns an empty string when there is no short name. The tests should first assert that the name really reaches the program with '?' in it, and skip under a UTF-8 code page. Wine gives every name that is no valid 8.3 name a short one, so the case of no short name stays with the FoundEntryPath unit table.